A screen reader gets nothing useful from a meter. It reads the bar as an unnamed widget, with no title, no fill level and no figure. Users of assistive technology can't tell how much memory or disk is in use. The meter should read as a progress bar named by its title, with the figure it shows as its value.

Meter is a custom painted widget. Its constructor only stores the title and tint and sets a size policy, so Qt's default accessible interface exposes no role, no name and no value. RingGauge is getting a described interface through AccessibleKit and AccessibleGauge, and I can reuse the same pair here. I register a factory with AccessibleKit::describe<Meter>. It builds an AccessibleGauge from two lambdas, one that casts the widget back to Meter and returns value(), and one that returns text(). The title goes into setAccessibleName so the name is stable.

I deliberately send no update event on each setValue. The figure is live, and announcing every move would interrupt whatever the reader is saying. The reader picks up the current value when it reaches the meter. The test should build a meter, set 0.42 and "6.7 of 16 GB", and check four things: role ProgressBar, name "Memory", Value text equal to the figure, and currentValue 42. That last check confirms the fraction is scaled to percent.